Whole-MHz frequencies are worked out in several different ways across the box. Some places round and some truncate, so one transponder can show one MHz value in the transponder widget or an LNB message and another in service references and exported channel files. Every place should agree on a single conversion.

In TableReader::finish the service reference's data[5] is built as int(std::lround(tuned.frequency / 1000.0)), which rounds kHz to the nearest MHz. RealFrontend::play matches on the same expression, and the export code has its own local mhz() doing the same. But eTransponderWidget prints s.frequency / 1000, and the LNB range message in RealFrontend::tune divides minKHz, maxKHz and tunerKHz by 1000. Both of those truncate. A frequency like 11493750 kHz therefore shows one figure on screen and another in the reference. The sim's records round a double freqMHz directly, which is yet another path.

I'll put one helper, wholeMHz, in box/dvb/mhz.h and call it everywhere, including here. It should round the way the current references do, so references already saved keep matching what play compares against. The export file's private mhz() goes away. The sim converts its MHz double to kHz first so it passes through the same helper. A test should pin that a frequency whose kHz part is 500 or more gives the same MHz in a tuned reference, a sim reference, the widget text and the VDR and zap exports.